The new-settings wizard handles a failed save on Finish badly. Today it shows a bare "The new settings could not be saved.", then closes as if accepted and leaves a dirty record behind. The user loses sight of what they typed and is not told which file failed or why. Finish should instead report the failure in the same words as every other save: "Cannot Save <name>" as the title, the reason in the text. The wizard should stay open with its entries intact and save once the cause is fixed. Separately, the wizard's caption should never be cut off, the window should not change size between steps, and the window should fit a 1024x600 screen.

Right now Finish on the wizard tries to save. If that fails, it puts up "The new settings could not be saved." and still ends the dialog with QDialog::Accepted, handing back a Config that is still dirty. The existing test pins exactly that behaviour, with the note "the record is kept for a later save". In practice the record is kept somewhere the user cannot see. The wizard is gone, the box does not name the file, and it gives no reason. The other save paths report failures as "Cannot Save <name>" with "Cannot save <name>.\n\n<reason>", so the wizard is also the odd one out.

The behaviour I want is that a failed Finish does not accept at all. The wizard stays visible, the result is not Accepted, and the user stays on the last step with Back and Finish usable and Next not. Whatever was entered survives. Once the cause is put right, pressing Finish again saves and accepts. I prefer this to keeping the accept-with-dirty-record route and improving only the message. That route still leaves the user with a half-made item outside the wizard and no obvious way back to it. Keeping the wizard open makes the retry the natural next step.

For the name in the box, the record's display name plus the file name reads best: for a record named "Kept" it is "Kept (log_cfg.set)". The reason is whatever the save reports. The test should therefore check that the text starts with "Cannot save Kept (log_cfg.set).\n\n" and not fix the reason's wording, since a folder replaced by a file may be described differently from one platform to another. Other callers, such as a card pulled from the drive while the wizard is open, rely on the same shape and supply their own reason.

I'll rewrite the failed-save test to cover this fully. It names the record, goes to the last step and ticks chkButtonPress. It then turns the settings folder into a plain file and captures both the title and the text of the modal box. It checks that the dialog is still visible, that the buttons read true, false, true, and that the checkbox is still ticked. Finally it restores the folder, presses Finish again, expects Accepted, and opens settings/log_cfg.set from disk to confirm that onButtonPress was written. That last step proves the entries really were kept and then saved.

The caption problem needs its own test. The window manager draws the title, roughly in the dialog's bold font, next to an icon and three caption buttons. A test can approximate this by requiring the dialog width to be at least the bold horizontalAdvance of windowTitle() plus 4 * 24. The test walks every step by pressing btnNext until it becomes disabled, calling processEvents at each step so that any pending resize lands first. At every step it checks that the size equals the size at the first step, so the window never jumps, and that the width meets the caption bound. The first size must also fit within 1024 wide and 600 - 40 high, leaving room for a taskbar. Each failure message should print the title so the offending step is obvious.

Alongside this, the wizard-installing helper that the explorer-rows test defines locally is wanted by other test files as well, including the removed-media tests. It should move into a shared header under the TallixTest namespace so all of them install the wizard the same way.